On a machine where the process is pinned to a subset of cores, or where other programs are busy, the 3D pipeline still sizes its worker team from the machine's total core count, adjusted by a load-average guess refreshed about once a second. That can start more helpers than the process may actually run on, and members waiting for a core stall the whole frame. The team size should follow the cores this process may use, together with the amount of work in the frame. It should also be something a test can check directly.

Right now the team size comes from `idleCores()`. It takes `omp_get_num_procs()`, subtracts the one-minute load average rounded to the nearest integer, and keeps at least one. The result is cached for about a second. The whole machine is counted, not the process's affinity mask. A process pinned to two cores on an eight-core box, with no other load, would still get a team of up to eight, and the extra members would wait at every barrier. The load average is also a machine-wide, lagging figure. It makes the size hard to predict and impossible to pin down in a test, since the cached static state depends on wall-clock time.

I want the size to depend only on two inputs: the cores in the process's affinity mask, and the triangle count divided among members of at least `TRIANGLES_PER_MEMBER` (4096) each. I'm splitting that into `coresIn(mask)` and a pure `teamSize(cores, triangles, perMember)`, so the arithmetic can be checked without touching the scheduler. The pipeline will report how many helpers a frame actually started through `helpers()`, which lets a test observe the real decision. Dropping OpenMP and the load-average probe goes with this. The remaining question is what `teamSize` does at the boundaries. 3000 triangles on eight cores must stay at one member, the main thread alone. Three times 4096 on eight cores must give exactly three. A million triangles on two cores must be capped at two.

The new test reads the original mask with `sched_getaffinity` and skips if fewer than two cores are available. It builds a two-core mask from the first two allowed CPUs and checks that `coresIn` counts it as 2. It then checks the `teamSize` cases above. Next it pins the process to one core, then to two, with `sched_setaffinity`, and each time projects a mesh of 20000 scattered faces alone. That is enough work for more than two members, so the mask has to be what caps the team. It expects `helpers()` to equal cores minus one, so zero for one core and one for two. The original affinity has to be restored afterwards so later tests run normally.

Other code is moving at the same time. `Batch` no longer carries `name` or `space`. It points at its `mesh` and copies the mesh's `kinds`, and `compareBatches` asks `kinds.has(MeshKind::Space)`. The depth-ordering test therefore needs to keep its meshes alive in a vector, set `b.mesh` and `b.kinds`, and read names back through `mesh->name()`. The expected order "bedac" is unchanged: farthest first, with ties kept stable.